The Win32 side of the platform layer cannot use the real Windows macros. The logic declares its own copies of constants such as MB_OK, WM_COMMAND, BM_SETCHECK and BIF_RETURNONLYFSDIRS under the very names <windows.h> defines. To make them coexist, the Windows include header has to #undef each system macro after including it, and that list has to be kept by hand. Any Win32 code that includes it loses the standard names. The logic's constants should stop clashing with the system headers, so that Win32 code sees <windows.h> exactly as Microsoft ships it.

Today platform.h repeats a set of Windows constants as plain enumerators named MB_OK, IDYES, WM_CHAR, DM_SETDEFID, BS_PUSHBUTTON and so on, with their Windows values. Those names collide with the macros in <windows.h>. The Win32 wrapper header includes <windows.h> and <shlobj.h> and then undefines roughly fifty of those macros so the enumerators can be declared and used. That works, but every new constant the logic wants means another #undef. It also quietly removes the standard names from any Win32 source that includes this header.

I'll fix the clash at its source instead of patching around it. The logic's copies move into namespaces that echo the Windows prefix: Mb::Ok, Id::Yes, Wm::Command, Dm::SetDefId, Em::LimitText, Bm::SetCheck, Bs::PushButton. The numeric values stay exactly as they are. Scoping removes the name clash, so the wrapper header shrinks to the plain includes plus WIN32_LEAN_AND_MEAN and NOMINMAX. Renaming to arbitrary identifiers would also avoid the clash, but the namespace-plus-prefix form keeps each constant's Windows name easy to recognise. Since WM_PAINT, WM_ERASEBKGND and WM_USER are window messages too, I'll fold them into the Wm enum.

Every caller in the logic has to switch to the scoped names: the message pump, FatalError, and the dialog's Initialise and Unzip. The same goes for the highlight colours, TA_CENTER, the ETO_ flags and the BIF_ flags, which probably live in other logic files; I still need to find those. AskOkCancel is going away at the same point, and I'll check that nothing still calls it. A test, or a static_assert on the Win32 side, should pin each scoped value to its real Windows macro so the copies cannot drift.